Once a log record has been masked, it still holds the caller's own objects among its arguments: lists, dicts and objects whose text can change. A handler that writes the record later, such as a MemoryHandler or a queue listener, or a formatter that merges the message again, reads those objects as they are at that point. Anything put into them after the call, a secret included, then reaches the output unmasked. The message a record carries should stay as it was masked at the call, while handlers that read the arguments keep working wherever that is possible.

Right now `mask_record` masks the template and the arguments in `mask_message` and marks the record with the masked merged message. After that, `msg` and `args` are left pointing at whatever the caller passed. When masking falls through to `filter_record`, the record is only marked. `settled_value` already exists for deciding whether a value can change in place. But it treats an exact list or dict as settled whenever its items are, because on a masked record's attributes those are the filter's own copies. Among a record's arguments the same reasoning is wrong: a list in `args` is the caller's list, and the caller can still append to it.

My plan is to add one step, `settle_message`, that runs after masking in `mask_record` and also in the `filter_record` path before `mark_masked`. If the template and arguments are already settled, meaning a text template and a tuple of values whose text forms cannot change, or no arguments, or an empty dict, I leave the record alone so handlers see the same `args` object. Otherwise I build a copy of the arguments in which each unsettled value is replaced by its `masked_text_form` as it reads now. I then check that merging the template with that copy still gives exactly the masked message. If it does, I keep the copy. If it doesn't, or the arguments are neither a tuple nor a dict, I fall back to what `mask_message` already does: the masked message alone, with `args` set to None. I'm choosing this over always collapsing because collapsing throws away arguments that some handlers read.

To make `settled_value` usable here, I give it an `own_copies` flag that defaults to true, so attribute handling stays as it is. With the flag off, lists and dicts no longer count as settled. That affects the frozenset branch, which currently turns the set into a list before recursing. With the flag off that list would be rejected, so it has to become a tuple instead. The 256 budget stays in place; past it a value counts as unsettled and gets fixed to its text form.

Some refactoring comes along with this. The compare-after-merge block in `mask_message` becomes `gives_message`, which `settle_message` reuses. It also now catches `nb::builtin_exception`, so a failed merge leads to the fallback instead of propagating. The dict-or-tuple copying loop in `named_values` moves into a generic `arguments_mapped`, so `fixed_arguments` can share it; the name is passed as nullptr for tuple items. The three-way switch on `PyUnicode_KIND`, which appears in `names_credential` and in the masker, goes into a shared `with_code_points` helper in the common header, along with the pre-3.12 `PyUnicode_READY` call.

Edge cases. A template using `%r` gives a quoted repr of the replacement string, not the original repr, so the comparison fails and the record collapses. That result is correct. For the record the package's logger hands on as `unread_arguments`, there is probably no need to keep arguments, so I skip the fixing and collapse it directly. If an `Exception` is raised while building the fixed arguments (a `__str__` that raises, say), it leads to the fallback. Anything else is re-raised.

Tests should cover these cases. Log with a list argument, mutate the list afterwards, and check that a MemoryHandler flush and a re-run of `getMessage` both show the message from the time of the call. Check that an object whose `__str__` changes is fixed to its text. Check that a tuple of plain strings keeps the identical `args` object. Check that a frozenset of strings counts as settled. Check that `%r` and unmergeable templates end up with `args` None. Finally, check that masking record attributes behaves the same as before.